The help-page and window-placement helpers, along with the message-box types, sit in the korvan shell module. Dialogs in retro, recording and registry reach for them there, although none of these are specific to the shell. They should live in a general desktop layer so feature dialogs depend only on UI utilities and not on shell internals. Saved dialog geometry and help links must keep working exactly as before.

The progress dialog calls shell::setHelpPage in its constructor and shell::restorePlacement at the end of it. In done() it calls shell::savePlacement before QDialog::done. It pulls these from korvan/shell/placement.h and korvan/shell/services.h. setHelpPage probably lives in services.h, though that needs a look. None of these need the shell session. They only need a widget, a settings object and a section name, so they belong in a desktop library with their own help.h and placement.h. Leaving forwarding aliases in the shell namespace would be less churn. It would also keep two names alive, so I would rather move every caller: this file, PatientPicker, SearchDialog, LoadParamDialog, DiagnosisForm and any others. The message-box types follow the same move to desktop::MessageIcon, MessageBoxRequest and MessageBoxService.

The session header stays, because services_.shell().settings() still comes from it. The kSection key and the "retro.html#progress" help anchor must not change, or users lose saved geometry. A test should show that placement saved under kSection restores to the same geometry through the new calls, and that the help page property is still set.